The dialog that asks which edition to open a command-line document with has two gaps. Pressing Escape does not close it, unlike a normal dialog. And when the open fails, it shows its own hand-built "Cannot open the document" message, which can drift from the wording used for the same failure elsewhere in the program. Both should behave like the rest of the program.

Today MensagemFrm's constructor wires the edition pictures and Command1, but nothing handles Escape. In Command1_Click a failed openCommandLineDocumentAs with a non-empty reason gets a vbExclamation msgBox built inline from gCommandLineDocument and the failure text. The dialog then stays open so another edition can be tried. OpenCommandLineDocument builds the same text through a local reportOpenFailure helper, and the symbol list and PDF export code have their own variants. I'm moving every file failure onto one shared reportFileFailure in platform/file_failure.h, told whether the access was a read or a write. For this dialog that means FileAccess::Read with gCommandLineDocument and the reason.

I'm keeping the empty-failure check and the early return, so the dialog still stays up after a failure. For Escape I call closeOnEscape() with no argument. This dialog has no dedicated cancel button, unlike SymbolFrm, which passes Command3. A test should check that Escape closes the form and that a failed open shows the shared read-failure message while leaving the dialog open.